The autosave pieces are named in a way that blurs what each one does. The keeper class, the store and the autosaver are all called "autosave-something", and the names do not say which piece owns a single run of the program, which writes, and which handles the files. Rename them so each role is clear from its name.

Today the class that owns the autosave timer, the recovery question and the end of a run is called AutosaveKeeper, in ui/autosave_keeper.h. It wraps an AutosaveStore and an Autosaver. "Keeper" says nothing about its real scope: it lives from Startup in ScreenSwitcher until KeepForNextStart or EndCleanly, so it is one run. I am naming it AutosaveRun, in ui/autosave_run.h. Its headers now point at edit/autosave_writer.h and files/autosave_files.h, whose types are AutosaveWriter and AutosaveFiles. This is a pure rename and no behaviour moves. I rename the class rather than adding a typedef for the old name, because the old name is what causes the confusion.

Everything that names the old header or type has to follow: the forward declaration and unique_ptr in AppContext, ScreenSwitcher, the preferences dialog, the other ui includes, and the recovery test, which builds an AutosaveFiles directly. In this preferences test only the include and the make_unique type change. The check that the period becomes two minutes at once stays as it is and shows that behaviour is unchanged.